The IRF and Gabor panels are supposed to work on the pair shown in window A of the analysis page, but they do not do so reliably. Opening the IRF panel from the menu while window B is active names and edits window B's pair. After importing a new measurement, the Gabor panel keeps showing the old pair until that new pair is first analysed. After a removal, it names nothing. Both panels should always name and act on window A's pair. A pair with no record yet should show the settings its first analysis would get, and Update should store them.

At present the Gabor panel finds its pair with FindCurrentPair. That passes window 0 to LookupID, which means whichever window TRACE_ONOFF makes active, not window A as such. RefreshGaborSetup then returns early unless Usable holds, and Usable needs a PMeasInfo record. A freshly imported pair has no record until it is analysed, so the panel keeps showing the previous pair's ID and settings. The integration test encodes exactly that: after importing "8-16new" the panel still reads "2-4m", and only clicking SASW_MASKINGLIST creates the record and moves it. For the same reason, after a removal the Gabor panel names "" while the IRF panel names "measID". The IRF menu command, for its part, shows the active window's pair, so with window B active it names "8-16m". I still need to check exactly where the IRF side decides this.

I want one rule: the panels name window A's pair. I will split the lookup into FindPairOfWindow(window) and define FindCurrentPair as the SASW_DISPLAY_A case. CalcGabor is the analysis page's own calculation, so it keeps FindPairOfWindow(0) and still follows the active window. Changing it would alter what the analysis buttons draw.

The harder part is a pair without a record. One option is to create the record as soon as the panel looks at the pair. I reject that, because merely opening or refreshing the panel would then change the database. Instead, RefreshGaborSetup only needs a key and the hw/meas records. When c.pair is null, it builds a scratch node with MakePMeasDataNode and reads the default GaborConfig from it. It also works on a copy of GaborConfig, so even for an existing record the displayed final time no longer gets written back. The unit test's FINALTIME expectation therefore changes from 0.05 to 0.0. Update on such a pair then has to make the record and store the panel's values, including BETA and CNTTHRESHOLD, without touching the other pair's settings. If no usable pair exists, the panel needs a message. I also record the last shown channels so that Update acts on what the panel displayed. On the display side, choosing a Gabor map type for a recordless pair should be refused with a popup and the ring reset, since there is no map to draw.

Edge cases: a removal leaves window A on the demo's empty start measurement "measID". The Gabor panel should now name it just as the IRF panel does, so both columns of that step become "measID". File > New still leaves neither panel naming anything. If MakePMeasDataNode fails, the refresh should simply return. The IRF menu case with window B active must not disturb the corners of "8-16m".

The tests should pin down several things. In the IRF test, the menu command with window B active shows "2-4m". A typed V3 of 520, which lies between V2 and V4 of category 1, sets SmT3 of "2-4m" to 2/520, and the corners of "8-16m" stay unchanged. In the import test, the Gabor panel shows "8-16new" at once while no record exists. TIMEDIV shows 50. Clicking Update creates the record with exactly the shown TIMEDIV and FINALTIME, and "2-4m" keeps its TIMEDIV of 10. In the rename/remove/new table, the Remove step expects "measID" for the Gabor panel.

Everything in the import test that relied on the record existing before Update goes away. That includes reading settings back from imported->GaborConfig and the click on the masking list. The Update click alone now has to produce the record.